The asset tool fills the data folder with only the skins and the title picture, so the game's sound effects and background music still come from somewhere outside our reproducible build. The tool should also write the five sound effects and the music file, deterministically like everything else it generates, so the shipped data folder is complete and byte-stable.

Right now main writes the two skins through WriteSkin and saves title.bmp via SaveBmp, all inside one try block whose exceptions print "tesseron-assets:" and return 1. Sounds and music are missing from the output, so the folder it produces is not a full set of game data. I want generators for the shoot, explode, click, applause and game-over effects and for the tune, kept in their own SoundArt and TuneArt headers next to SkinArt and TitleArt, each returning raw bytes that I hand to WriteFile under the names 1.snd through 5.snd and Music.mid. The numbered names probably have to match whatever the game loads, which I still need to check.

Putting the writes in the same try block means a failed write reports the same way as the others. The generators must not depend on time or randomness without a fixed seed, or the two-runs-same-bytes promise in the header comment breaks. A test should run the tool twice and compare every output file byte for byte, and confirm that all six new files exist.